When a rhyme search lists words in stressed spelling, a word that has two stress readings always gets its stress mark placed by its first reading, even when it was found only by its second. Searching окно, for example, finds должно through its second reading должно', but the list shows до'лжно, which does not rhyme and misleads the reader. The listing should mark the stress by the reading the word actually rhymes by. Words found by their first reading, and words with only one reading, should be shown as they are today.

Today `StressedSpelling` looks only at `rows[row].KeyIds[j]`, the first reading's key, and returns the bare word when that id is 0. `TRhymeSearch` collects matches by walking each rhyming key id and calling `dict.WordsWithKey(id)`, so a word can land in `m_found` under a key that is not its first one. For each word it keeps only the group, not which key matched, so the listing has nothing to tell it which reading to mark.

I want to record that fact at the point where the match is made. The entry already holds a `std::uint8_t` next to the index. I'll store twice the group there, plus one when `dict.KeyIds[j] != id`. Since `kNearGroup` is 4, the largest value is well inside a byte, so I don't need another vector or a wider pair. `GroupOf` then halves the stored value, and a new `BySecondReading` does the same `lower_bound` lookup and tests the low bit. The "each word once, in its first group" step probably orders and de-duplicates by this byte. Doubling the group keeps the group order, so the kept entry should still be the best group, and the flag comes from that entry. I still need to look at that step to be sure it doesn't compare raw groups anywhere else.

`StressedSpelling` gets a defaulted `secondReading` flag, so other callers keep the first-reading behaviour. When the flag is set and `dict.SecondKeyId(j)` is nonzero it uses that key, and otherwise it falls back to `KeyIds[j]`. The 0-id check moves after that choice, and the range checks on row and j stay ahead of any use of `dict`. The listing code passes `rhymes->BySecondReading(...)` only when a rhyme search exists. Otherwise it passes false.

A test should search окно and expect должно listed as должно'. A word matched by its first reading must keep its usual mark. `GroupOf`, and so `TierOf`, must return the same groups as before. A word with no second key, asked for with `secondReading`, must still come out by its first reading.